When a series' last value stands out, such as a random walk whose final point jumps by about 5 or one where a short bump has just ended, the run often places a pulse at the last observation. It then forecasts from the level before that value, several units away from it. A pulse there says the last value was a one-off, and no later observation can confirm that yet. The pulse search should leave the last observation alone, at any differencing and any periodicity, so that the first forecast starts near the last value.

Today the outlier search bars a pulse or level shift at the last residual only when the model has two regular differences (DETECT.ENDDIFF), because there it would leave the forecasts on the slope before it. With zero or one difference, a large last residual is taken as a pulse like any other residual. For a random walk with an unusual last value, the pulse absorbs that value and the forecast falls back to the level before it. That is a claim the data cannot support, since nothing after the last point shows the move was temporary.

The fix belongs in the search and the final stage, not in this file. When a pass searches residuals that end at the series' last observation, the last residual is left to the noise model whatever the differencing. The exception is a step setting (RUNCTL.IPLSTP) that asks for the pulse the tidy rules turn into a level shift. A residual searched on its own, not at the series end, stays eligible as before. I mark the series end explicitly rather than widening the ENDDIFF test to every differencing. Widening it would also bar pulses in searches that merely end at the last residual of some shorter stretch. Because a pulse at the end could still arrive by another road, the final block also drops any pulse at the last observation under 0, 1 or 2 differences. A pulse at the next-to-last observation is kept unless the output is differenced twice. The search and final-stage tests cover those pieces. Whether other passes need to set the series-end marker still needs a look.

In this file I want an end-to-end check through the host call. The existing end-move test already builds a seeded call inline: a temporary directory with SEED.KVP, run mode 1, periodicity, start year, period 1, a forecast count, and name "value". I pull that into a helper so the new test can reuse it. The directory has to outlive the call, because pulses() is read afterwards. So I keep it in an optional member that is replaced on each call rather than in a loop-local object. Replacing it ends the previous row's directory, which is fine since each row is done with it by then.

The new test uses nine rows. Each is a walk of 100 values from 100 with unit shocks, at periodicities 1, 4 and 12. Each row either adds a bump of 4 to 6 of either sign to the two observations before the last, or moves the last value alone by plus or minus 5. The rows use fixed seeds and start year 1900, with one forecast. The bump rows matter because a bump that has ended makes the last value stand out relative to its neighbours, not by a jump of its own.

For each row the test asserts the call succeeds and modelp[0] is 1, that no returned pulse lies at observation 100, and that the first forecast is within 1.5 of the last value. That is 1.5 shock standard deviations. It is tight enough to fail if the forecast restarts at the level before the last value, and loose enough for an honest random-walk forecast.

The existing end-move test must keep passing through the helper with the same settings. It still checks that a move at the end is not undone, and that under two differences no pulse lands at the last observation.